The sound device core pulls in SDL. Anything that embeds the player therefore drags in a sound system even when it only needs the manual device. Only the programs that actually play to a sound card should depend on SDL. The core should need nothing beyond the standard library.

Today SoundDevice carries a SoundDeviceKind that defaults to Sdl, plus SDL-specific fields such as sdlDevice and sdlStarted. So the device core is tied to SDL, and any code that opens a device is probably SDL-aware. I am replacing the kind with a SoundDriver table of function pointers: open, close, start, present and reopen. The SDL implementation moves into its own library behind audio/sdl_device.h. A null driver means the manual device. I prefer this to keeping the enum and adding conditional compilation, because the core then links without SDL and new backends need no change to the core. The fields become driver-neutral: systemHandle, reopenFailedAtMs and systemStarted. The sample rate moves out to synth/constants.h.

The default changes as a result. A new SoundDevice used to be SDL and is now manual. Every caller that wants real output must set device->driver to &sdlDriver() explicitly. That covers the player GUI's main, runPlay in the tools, and both SDL disk-driver tests. Those tests also need the new header. They should keep asserting that the bytes reaching the card match what the output converted, and that a played module matches an offline render. That pins down that the SDL path still works through the table. The manual-device tests must still pass without linking SDL at all.